When the transport stops, or seeks while the song is playing, the song fades out smoothly, but a metronome click that is sounding at that moment is cut off mid-waveform. The cut makes an audible pop. A click that is sounding at a stop or a seek should fade out over the same frames as the song, and no new click should start while it fades.

At a stop, fadeOutWhatIsHeard fades the heard track out over kHoldFadeFrames, and addTail carries that fade into the chunks that follow. A seek while sounding does the same, and a seek then fades the new place in. The metronome gets none of this. When the transport stops or jumps, metronomeNode_ simply stops producing, or restarts at the new position. A click that is partway through its 60 ms ring is therefore dropped at full amplitude. I'll keep a second MetronomeNode, clickTail_, as a snapshot of the sounding click (its clickPos and accent). I'll give MetronomeNode a ringOut that continues only that click, starts no new one, and goes silent afterwards. fadeOutClick takes the snapshot and sets clickTailLeft_ and a starting level. That level follows the same fadeInDone_ rule the song tail uses, so a stop during a fade-in does not jump up. addClickTail then mixes the tail in under a linear fade. I track whether the last chunk ended ticking, so the tail is only taken when a click could actually be sounding.

There is an edge case. A seek counts only when no stop came between the two plays, which is the `transport.stops == lastStops_` check. start() must prepare clickTail_ and reset its state. The test should cover both a stop and a seek away from the next click. It should check three things: that no step in the output after the stop or seek is larger than the click's own steps just before, that the signal is still non-zero halfway through the fade, and that the output is silent after the fade ends.